The web-services configuration has no way to set an extra CA bundle file. Without one, deployments that rely on a private or extra certificate authority cannot point the DFe components at it. A CA file path should be settable on the WebServices tree. It should survive an INI save and load, and reach the components facade the way ProxyHost, TimeOut and SSLType already do.

Today the tree-settings test checks that WebServices values such as ProxyHost, TimeOut and SSLType show up on dfe.Fachada() once they are set through the configuration. Nothing covers a CA bundle path, because the setting does not exist yet. I want an ArquivoCA string next to SSLType. It is not an enum, so it needs no enumName conversion. The INI writer just records it under the key "ArquivoCA". The facade needs a matching ArquivoCA member that the frame copies in. I still need to check where the other WebServices values get pushed into the facade, so the new one follows the same path and is not a one-off copy.

In this test I set "/etc/orvo-nfe/ca-extra.pem" after the facade is already built. That pins down that a later change on the tree still reaches the facade, not only the values present at construction. The INI round-trip test separately covers that the path persists unchanged.